The same hand-written ASCII lowercasing loop appears in several places: Roman numeral detection, caption detection, block labels, transport error matching, mode words, and the URL scheme check. These copies can drift apart. I want one shared way to lowercase ASCII text so every caller folds case the same way.

In is_roman_numeral I copy the trimmed input into a std::string. Then I walk it and map 'A'–'Z' to lowercase by arithmetic, before matching it against the Roman place patterns. caption_kind, starts_with_block_label and is_transient_transport_error do exactly the same. normalize_mode_word and starts_with_https fold single characters inline. I'll add a small ASCII header with a string-level lowercase that takes a string_view and a per-character one, and include it where it's used. I'll keep the fold ASCII-only rather than using std::tolower. That way it doesn't depend on the locale, and bytes outside 'A'–'Z', including UTF-8 continuation bytes, pass through unchanged, as they do now.

The string version returns a new string, so `lower` can become const here. The view over it stays valid because the string lives in this scope. A test should pin down mixed-case numerals like "XiV". It should also check that non-letters and high bytes stay untouched, and that the empty and size-limit rejections still happen before any lowercasing.